Checking whether a condition's negation is already established builds the negated text every time, even when no negated condition has ever been recorded. This sits in hot inference paths (storing conclusions, remembering answers, preparing the fact list). I want that cost avoided there, with identical results.

Today `zachowaj_wniosek` builds `negacja(r)` up front, asks `rbd.established` about it, and reuses the string for `remove_all`. `pamietaj` and the fact-list filter in `ForwardInference::przygotowanie_listy_faktow` do the same lookup inline. In the common case nothing negated has been recorded, so every one of these builds a string only to find it absent. I'll give `WorkingMemory` one query that answers "is the negation established" and can return false early. I prefer that to caching the negated text at each call site, because one place then owns the shortcut. `zachowaj_wniosek` then builds `negacja(r)` only on the path that removes it.

The shortcut holds only if the condition is not itself negated. Otherwise its negation is a positive condition that may well be established, so the early return also has to check `is_negated`. It also relies on `negated_records_` staying accurate through every add and removal, which still needs a look. Tests should cover three cases. With no negated records, the three callers behave as before. A negated condition whose positive form is established is still detected. A negation added after earlier checks is seen.